The sector property dialog, the watch-list dialog and the condition-picking dialogs each find the keyboard stock wizard through their own global lookup. The property and watch-list dialogs read a wizard callback out of the sector settings. The picking code uses its own hook and falls back to a built-in chooser. This makes the dialogs hard to test, because there is no clean way to give one dialog a stub wizard. The opener of a dialog should decide which wizard it uses, and the dialogs it opens should use that same wizard.

Today `CBlockPropertyDlg::OnTypedChar` reaches into `SectorServices().wizard`, a callable taking the typed character, the letter flag, and out-parameters for code and kind. `CWatchListDlg::OnTypedChar` does the same. The picking side's `ChooseTypedStock` checks `PickingHooks().wizard` first and otherwise calls `RunStockChooserWizard`. Each dialog family hides its dependency in a different global. Any test has to mutate shared state, and there is no guarantee that a chain of dialogs sees the same wizard.

I'd rather pass an `IKeyboardWizard*` through the constructors. It defaults to null, so existing callers still compile. Each dialog stores it as `m_wizard`. `CBlockManageDlg` hands it to the property and watch-list dialogs it creates. `CConditionDlgBase` hands it to `CStockSelectDlg` and, through `CPickTestDlg`, to `CPickTestResultDlg`. `RunAddStockChooser` takes the wizard as well, so the chooser launched from "add stock" matches the typed-character path. I'll use an interface with `ChooseStock(c, letter, code, kind)` rather than keep a std::function. It gives a single type that both the sector and picking sides can share from the datastore hooks header.

A null wizard now means typed characters do nothing: no member is added and `chosen` stays false. There is no longer a fallback to `RunStockChooserWizard`, so whoever opens these dialogs must supply a real wizard. Those call sites still need a look. `ChooseTypedStock` still upper-cases letters, rejects non-alphanumerics by returning false, and treats an empty code as not chosen. Tests should pin down three things: that a stub wizard is called with the typed character, that a null wizard is harmless, and that the wizard passed to the manage dialog reaches the property and watch-list dialogs it opens.